The mapping from a raster picture format to the name of Qt's image writer is written out twice, once for encoding images and once for checking which formats can be written. The two copies can drift apart. There should be one shared definition that both places use.

Right now imageWriterFormat in this file has its own switch mapping Jpeg, Tiff and Bmp to Qt writer names, and it falls back to "png" for everything else. WritableFormats::canWrite uses a second, file-local qtWriterOf. That one maps Png, Jpeg, Tiff and Bmp explicitly and returns nullptr for the formats our own code writes. The two tables already differ in shape: one lists Png and uses a null default, the other folds Png into its fallback. Adding a raster format means remembering to edit both. I'll promote the null-returning version to a public qtImageWriter, declared next to formatInfo in the header and defined in this file outside the anonymous namespace.

I'm reusing the null-returning version rather than the "png"-fallback one because canWrite needs to tell "Qt writes this" apart from "we write this ourselves". imageWriterFormat keeps its existing behaviour by substituting "png" when the result is null. canWrite switches to the shared function, and the private copy goes away. A test should check that Png, Jpeg, Tiff and Bmp give the same names as before, that a non-raster format gives nullptr, and that imageWriterFormat still returns "png" for such a format.